Two print tests in the reader window's print suite each build a text of numbered lines by hand. They fill the editor with it and press File > Print. This setup is copied word for word, with only the line count and wording changed. The duplication should go, so each test states only its count and line pattern. New print tests should be able to reuse the same setup.

Both print tests open a TPrintCapture and a TReaderWindowFixture. One builds 150 lines and the other 400, each from a template whose %1 is the line number. They join the lines with newlines, call f.SetText, and then call f.Form->Print1Click(Inside(f.Form).Print1()). Only the count and the template differ. The first test never uses its list again. The second keeps it, probably to check the printed text against the source lines later. So I'll write a free helper beside TPrintCapture and Simplified. It takes the fixture, the count and the template, does the build, set and print, and returns the list. The first test can ignore the result, and the second can bind it to a const QStringList lines.

I keep the capture and the fixture in each test and don't fold them into the helper. The capture must exist before printing and stay alive afterwards so capture.Text can count pages. Numbering still runs from 1 to count inclusive, and the join is still '\n'. That means the printed text is the same as before, and the page checks (pages >= 3 and pages >= 5) need no change. This is a refactor, so no new test is needed. I'll rebuild and run the suite to confirm both tests still pass unchanged. This matches the broader cleanup going on elsewhere, where repeated start-up or engine setup in tests is being pulled into shared helpers.